The calendar code carries its own private copies of basic date arithmetic. These include the days-from-civil conversion and its inverse, floor division, the leap-year rule, and the month-length table. Other parts of the project need exactly the same helpers, and at least one other calendar file already duplicates the floor division. Several copies of subtle integer arithmetic can drift apart and are hard to trust. I want the calendar module to rely on one shared implementation of these primitives. Its public behaviour must not change: day numbers stay anchored at 1899-12-30, and results stay identical.

Today the anonymous namespace in this calendar file defines a constexpr DaysFromCivil (Hinnant's algorithm, counting from 1970-01-01) and a FloorDiv that adjusts the truncated quotient when the signs differ. It derives kUnixEpochDay as DaysFromCivil(1899, 12, 30), which despite its name is the TDateTime epoch. IsLeapYear and DaysInMonth hold their own rule and table, and DaysInMonth returns 0 for an out-of-range month. CivilFromDayNumber inlines the inverse algorithm. A sibling file has a functionally equivalent FloorDiv. The calendar header also defines kMsPerDay itself.

I am moving all of this to a shared base layer with a civil-day header. Here the calendar functions become thin wrappers: IsLeapYear and DaysInMonth forward to base, DayNumber subtracts the epoch from base::DaysFromCivil, and CivilFromDayNumber adds the epoch back before calling base::CivilFromDays. I pull FloorDiv in with a using-declaration so the call sites below stay as they are. I keep the calendar-level functions, not the base ones, as the public API, because callers use TDateTime day numbers, not Unix days. The 1899-12-30 offset belongs to the calendar. kMsPerDay becomes a using of the base constant, so its existing users compile unchanged.

The edge cases are the ones the old code handled. Negative day numbers (dates before 1899) must still floor correctly through the era computation. Years before 0 must work, since the old code handled negative y by subtracting 399. The month-out-of-range result of DaysInMonth should still be 0, and I need to check that base::DaysInMonth keeps that. The base civil struct's year is probably 64-bit, so I narrow it to int as before. Month and day are now passed as int, not cast to unsigned, so base must take signed or convert them. kUnixEpochDay stays constexpr, so base::DaysFromCivil must be constexpr too. The other calendar file switches its FloorDiv to the base one. Unrelated files in the same sweep reuse base::AsciiLower for case-folding.

Tests should pin the round trip: CivilFromDayNumber(DayNumber(y, m, d)) returns the same date across a wide range of years, including negative day numbers and century leap years such as 1900 and 2000. DayNumber(1899, 12, 30) must be 0. DaysInMonth must give 29 for February in leap years, 28 otherwise, and 0 for months 0 and 13. FloorDiv should be checked on mixed-sign operands.